Several source and test files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. In this test file, three expectations that check alert text run well beyond the limit on one line. The goal is to bring these files in line with the formatter's output, wrapping long lines and realigning comments, so that a formatting check passes cleanly and later diffs stay small. Test behavior, asserted strings and semantics must stay exactly the same.

In this test file, three EXPECT_EQ calls put both the actual value and a long expected string on one line. One checks the first line of the DoAssert output for LoadSpriteGroup. One checks the whole ShowAlert output, which has the "Warning: odd" line followed by a truncated run of 1023 'x' characters. One sits inside the bad-release loop and checks the "SafeSafeDisposePtr: invalid cookie!" line. Each of these lines is too long for the column limit the formatter enforces. The same kind of overlong line shows up across the project: helper signatures in the math tests, declarations in the math header, long boolean conditions in the vector code, and single-line for-loops in the random test. Some trailing comments in case tables are also aligned in ways the formatter would not produce.

The fix is purely mechanical. I break each call after the first argument and indent the continuation to line up under the opening parenthesis, which is how the formatter lays it out. I keep every string literal whole. Splitting a literal into adjacent pieces would also satisfy the limit, but it makes the expected text harder to search for and read, and the formatter leaves literals alone anyway. The 1023-'x' expression stays a single concatenation on its continuation line.

Nothing here changes behavior. Operands, string contents, loop bodies and macro expansions are all the same. The GAME_ASSERT macro only gets its line-continuation backslashes realigned. Because of that, no new test is needed. The existing suite should still compile and pass, and a formatting check should report no changes.